The loader's handlers still each catch std::bad_alloc and unknown C++ exceptions separately, and each supplies its own text. All failures should be raised and handled one way, with every handler receiving a loader Exception. An out-of-memory failure met before preparation should still show the proper out-of-memory text.

Right now RaiseOutOfMemory throws the prebuilt instance directly, and LoaderMain uses nested try blocks. These turn std::bad_alloc into kOutOfMemoryText and anything else into kExceptionKind with an empty message. I am moving raising and handling into Scope.h, so RaiseOutOfMemory should go through Raise like the other failure sites. The handler wrapper then needs a loader Exception to hand over when the C++ library's own exception arrives. I am adding OutOfMemoryFailure for that. It returns the prepared instance when one exists, and otherwise a static unprepared EOutOfMemory. I am also adding LibraryFault, an Exception with no text and the kind "Exception", for anything that is not ours.

The unprepared case shows a flaw: EOutOfMemory::Message falls back to an empty static string, so that failure would show a blank box. The fallback should hold kOutOfMemoryText. Building that string must not allocate, which the text's short length should allow.

Tests should pin down three things. Before PrepareOutOfMemory, OutOfMemoryFailure gives the out-of-memory text and kind. After it, the prepared instance is returned. LibraryFault reports an empty message and kind "Exception".